Setting the inner size of a window the user cannot resize is handled in an ad hoc way inside the size op, keyed on GTK's live resizable flag rather than the window's spec. Fixed-size windows should be sized one consistent way wherever their size is set, in logical pixels inside the frame.

Today `set_inner_size` asks `gtk_window_get_resizable` whether the window can be resized. If it can, the function just calls `gtk_window_resize`. If it cannot, it puts a size request on the web view and then resizes the window. That special case lives only in this op, so any other place that sizes a fixed window, probably window construction, has to repeat it or drift from it. The branch also trusts GTK's current flag instead of `w.spec.resizable`, which is what the window was asked to be.

I will declare `set_fixed_size(ShellWindow&, int, int)` in the shell header next to `ShellWindow`, with a comment saying it takes logical pixels inside the frame. `set_inner_size` then becomes: if the spec is not resizable, call the helper, and always call `gtk_window_resize`. The helper's body still needs writing, and the other callers that size fixed windows need checking so they use it too. While I'm in that file I'll also wrap the long lines to the column limit.

A test should check that a non-resizable window ends up at exactly the requested inner size after the op, and that a resizable window still resizes normally.